The store tests only ever exercise the SQLite file store, so nothing checks the store when the server runs against PostgreSQL. Nothing checks either what happens when several server processes share one database and each keeps its own refresh cache. The store tests should run against whichever engine the test environment selects. There should also be PostgreSQL-only checks: the schema version survives reopening and a newer one is refused. A write made through one process must reach another process's cached view within a short time, for every kind of write that affects a refresh.

Right now the store tests build a SqliteStore on a file in a temporary folder. That covers the contact-list rule that a member sits in one list at a time. It covers deleting exactly one of two identical mails. The schema checks also use raw sqlite3. The server can now open its store from a URL and optionally listen for PostgreSQL change notifications. So these tests say nothing about the engine that multi-process deployments actually use.

For the generic tests I will stop constructing SqliteStore directly. I will ask the shared test helper for an empty store and bind a Store reference to it. The helper returns either an emptied PostgreSQL test database or a SQLite file in the given folder, depending on the environment. The test bodies stay the same, and the same assertions prove both engines. I keep the SQLite-specific schema tests as they are, since they poke at the SQLite file itself.

The PostgreSQL-only cases go in a fixture that skips unless the environment chose PostgreSQL. Each test gets a fresh database URL, so the tests don't share state. The first case opens a PgStore, creates a member and closes it. It then reopens and expects userVersion to equal PgStore::schemaVersion and the member to still be there. Next it sets schema_version to 99 through a plain PgConnection and expects a new PgStore to throw StoreError. That pins down that a current schema is kept rather than recreated, and that a newer one is refused rather than silently used.

The second case is the real reason for this work. Two PgStore connections each sit behind their own CachingStore, standing in for two server processes. A PgChangeListener on the database calls b.invalidate with the pseudo it receives. I assert the listener is listening before going on, otherwise every later failure would be confusing. Then I run a table of writes through A. Each write comes with a probe read through B, plus the value before and after: adding a favourite, adding to the black list (seen through blackListedBy), setting a photo flag (seen through the hasPhoto field of the black-list row), adding and deleting a mail, and removing from the black list. For each case I first read through B so the old value is certainly cached, then write through A.

Notification delivery is asynchronous, so I poll. I wait up to 100 times at 20 milliseconds each until the probe shows the expected value, then assert once. Polling avoids a fixed sleep that would be either flaky or slow. The photo probe returns a sentinel when the list is empty, so a missing row can't pass for a zero flag. The cases are ordered so each builds on the previous state: the mail added is the one deleted, and the black-list entry added is the one removed.

Edge cases worth watching: the setHasPhoto case probably relies on the invalidation reaching alain's cached lists when brigitte changes. That depends on which pseudos the database announces for each write, and the trigger side still needs a look if it fails. I add functional and thread includes for the table and the sleep, plus the PostgreSQL and engines headers. The fixture header and the handlers already moved to a generic Store and SessionStore, so nothing else in this file depends on SqliteStore beyond the schema tests.